When the user picks a PTT serial port by typing a device path like /dev/ttyACM0 instead of choosing a listed port, the PTT button's tooltip should still name that device as "PTT: /dev/ttyACM0". That way the user can see which device keys the transmitter.

The existing test pttPortDisablesTheButtonsWhileChoosingAndNamesTheDevice covers picking a listed port. After the chooser returns, it checks that both buttons 1002 and 5000 are enabled again, that rig.serial.openPort is 3, and that the tooltip of button 5000 contains "/dev/ttyFAKE3". It never covers an answer that is a raw device path rather than an enumerated entry. The tooltip logic probably derives the device name from a port index or list position, so a typed path either falls through or gets mangled. I need to check the port-choosing code in the transmitter window and make it use the typed string directly when the answer is a path.

For the test, I extend the same scenario. I set rig.chooser.answer to "/dev/ttyACM0", click button 5000 again, and compare the whole tooltip exactly against "PTT: /dev/ttyACM0" rather than a contains check, so the prefix and the lack of extra text are pinned down. Paths like this only make sense on POSIX systems, so I guard the block with _WIN32. How Windows COM names typed by hand should behave is a separate question.